Arranging caps on the test entry page is unforgiving. A misplaced drag or a pressed Reset cannot be taken back, so the only fix is redoing the work by hand, names included. The caps can only be dragged: there is no way to move them from the keyboard or to type an order already written down on paper. I want Undo and Redo in the Edit menu, with the usual shortcuts, covering drags, keyboard moves, a typed order and Reset. They should act on whichever test page is showing, and each page keeps its own history. I also want keyboard arranging and typed cap numbers on the entry page.

Right now the window connects its pages through buttons and menu actions. The Edit menu carries entries such as Select All and Clear, but nothing that reverses an edit. The entry and view forms let caps be dragged between trays, and the entry form has a Reset that wipes both the order and the names. Every one of those actions is final. Underneath, the forms hold no record of what changed. I plan to give each form its own undo stack, with commands pushed by drags, by the new keyboard moves, by applying typed cap numbers and by Reset. The window then needs a single pair of actions that drive whichever stack matters.

I could connect the menu actions by hand to one form or the other and toggle them on page changes. I could also share one stack between both forms. Sharing is wrong because undoing on the view page would rewind edits made on the entry page. Hand wiring duplicates what QUndoGroup already does: it tracks the active stack and reports canUndo and canRedo. So in addUndoCommands I register both forms' stacks with a group and append a separator plus Undo and Redo to menuEdit. The shortcuts are Ctrl+Z and Ctrl+Shift+Z, and the canUndoChanged and canRedoChanged signals drive the actions' enabled state. These actions don't come from the .ui file, so loadLanguage has to set their text too, or they would stay untranslated.

Choosing the active stack is the subtle part. Page buttons are not the only way a page becomes current. A save switches to the view page, and choosing a test or a menu item can switch too. So followPageWithHistory hangs off the stacked widget's currentChanged rather than the buttons, and it runs once at start-up. The new page maps to the new form's stack and the view page to the view form's stack. Every other page sets a null active stack, which should leave both actions disabled there.

Several edge cases need care. Reset has to be a single undoable step that brings back the names as well as the caps, or undoing it would be only half a rescue. After a successful save, the entry form's history has to be cleared. Otherwise Undo would quietly edit a blank form back into the test just stored. The typed-numbers dialog must replace the order as one command, not one command per cap. The form-side pieces probably need their own look as I build them: the undoStack accessor, the typeCapsButton, the dialog with its per-tray lines and apply button, and focusCap with Ctrl+arrow moves.

The window test should pin the wiring down end to end. It checks that Undo and Redo are the last two Edit entries behind a separator, with the right shortcuts, and that both start disabled. Then it records a sequence of steps. A drag moves cap 5 to the front. Ctrl+Left on the fourth cap of tray two swaps positions 24 and 25. A typed tray-four line swaps 70 and 72. Last comes Reset. Undoing walks back through each recorded order, restoring the names as it passes the Reset, until Undo is disabled. Redoing three times lands on the typed order and leaves Redo enabled for the Reset.

The test then moves to page 3, where both actions must go disabled, and back to the entry page, where Undo must be enabled again. Finally it saves and checks that the typed arrangement reaches the view form's order and the analysis TES label. After the save the entry history should be empty and both actions disabled. A drag on the view page should then be undoable on its own.